The engine class handles every copy of the parameter values by hand: the program record, the current values, the reference copy, the edit copy and the "modified" flag. Loading, saving, clearing, both reverts and renaming each write these copies in their own loops, and the staged-load path repeats the program-load code almost line for line. That makes the rules about which copy changes when, and what happens to "modified", hard to see and easy to break. I want that state to have one clear owner, with the engine asking for these operations by name. Behaviour must stay exactly as it is now.

Today the library port in this file writes straight into the engine's slot arrays. `serviceDeferredLoads` and `LibraryPort::setProgramRecord` both store a record into `program.values` one slot at a time with `storeSlot` and then `memcpy` the name. `programSaved` copies the program values into `current` and `reference` and clears `modified`. `clearParameters` writes the defaults into `editCopy`, `current` and `program.values`, stopping at `count` or `kNumParams`, whichever comes first, and sets `modified`. `revertToOriginal` copies `reference` into `current` and the program and clears `modified`. `revertToEdited` copies `editCopy` into the program, sends every value through `setParameter`, then sets `modified`. `setProgramNames` sets the program name and encodes the folder and preset names into both the program record and the current values. It also encodes them into the edit copy, but only across the two name ranges.

None of this is wrong. The trouble is that the rules for the four copies and the flag live in many small loops, partly repeated. The record load, for example, appears twice. The constructor, `valueOf`, `setParameter` and the MIDI code in the other engine files touch the same arrays too. I am moving all of that into a `values` member, and these methods become one-line calls to it: `setProgramRecord`, `programSaved`, `clear`, `revertToOriginal`, `editCopyToProgram`, `setModified`, `programValue` and `setProgramNames`.

I am keeping every engine-level effect in this file. That covers `dropRequestedLoads`, `requestEditorRefresh`, the `audioMasterUpdateDisplay` call to the host, `reselectProgram` and `stagedApplied`. These concern host and editor traffic, not value storage. For the same reason `revertToEdited` only asks the value object to copy the edit copy into the program, read the values back and set `modified`. The `setParameter` loop stays here, reading back through `programValue`, so each value still goes through the engine's normal path to the audio side. One alternative is to let the port keep reaching into the value object's arrays. I am rejecting it because it would bring back the same scattering.

Some details must survive the move exactly. `serviceDeferredLoads` is `noexcept` and writes slot by slot, so the record store it calls must not throw and must keep using slot stores rather than a plain copy. The clear must still be bounded by both `count` and `kNumParams`. The edit-copy update in `setProgramNames` must keep its exact condition: from `kPresetNameFirstSlot` up to the end of the folder range, writing a slot only if it is below the end of the preset range or at or above `kFolderNameFirstSlot`. Any slots between the two ranges must stay untouched. Each operation must also leave `modified` as it does now: false after save and revert-to-original, true after clear and revert-to-edited.

Once the `memcpy` calls move out of this file, the `<cstring>` include can go. The header needs the new include and has to drop `TextPlace`. The constructor, `valueOf` and `setParameter` need to go through the value object as well, and `programSnapshot` and `programValue` become forwarding methods. I still need to check that nothing else uses `encodeText` with a `TextPlace`.

A test should run each port operation on an engine in a known state and compare all four copies and the flag before and after. It should check that `setProgramNames` leaves any slots between the two name ranges alone in the edit copy. It should check that a clear with a `count` larger than `kNumParams` stays in bounds. It should check that revert-to-edited keeps the reference copy, so a later revert-to-original still restores it. Finally, it should check that a staged load and a direct `setProgramRecord` leave identical program records.